The command-line tests for the history and repair commands each carry their own copies of small file helpers that read a file whole or write bytes into it. They also repeat the same steps to start merivox-view without a display, wait for it to end and collect its exit code and its two text streams. Every new test file copies this again, and the copies can drift apart. I want the tests to share one support header for writing and reading test files and for running the program. Their checks, and what each test asserts, should stay as they are.

Right now the history command test defines a local readAll and writeAll in its anonymous namespace, and the repair command test defines the same two. writeAll uses QVERIFY and QCOMPARE inside a void helper, so a failed write only leaves the helper and the test body carries on. The run path for the program does several things by hand in both files. It builds a QProcess, sets the environment from merivox::test::withoutDisplay(), calls runToEnd, and passes both output streams through programText. The history test returns {-1, {}, "did not run"} when the process does not start. The repair test instead asserts with QVERIFY on runToEnd.

I want one place for this. ProgramOutput.h moves under a support folder next to the tests, and the includes change to "../support/ProgramOutput.h". It should offer writeFile, fileContent and runProgram. runProgram returns a ProgramRun carrying exitCode, out and err, with the text already cleaned. Both files then alias namespace test = merivox::test, drop their local helpers, and drop the QProcess include. They keep their file-reading header includes, since other code in them may still use those. I choose a shared header over a test base class because the helpers are plain free functions with no state. A base class would also tie unrelated test classes together.

There is one behaviour I must keep an eye on. The history test used to report "did not run" with exit code -1 when the program failed to start. After this it takes whatever runProgram returns in that case. So runProgram probably needs to give a failing exit code, and an err text that explains the failure, so that the comparison still fails with a readable message. The repair test used to stop early with QVERIFY. If it now goes on to compare err, out and the exit code, a failure should still show up clearly. The path the shared writeFile takes on a failed write also needs a look. It should report the failure the same way the old writeAll did.

I will check the other test files that included ../ProgramOutput.h and update their paths. I also have to make sure the build puts the new support folder on the include path and compiles any source behind it. The existing data-driven cases are the real check. They should pass unchanged, because the bytes written and read back, and the program's out, err and exit code, stay the same.